On the modulation page of a new custom project, no duty cycle is selected, yet the carrier picture already shows a wave shape, as if a duty had been chosen. That misleads the user. The carrier picture should stay empty, keeping its caption, until a duty is picked, and then show the shape of that duty. Also, the "Duty" label beside the duty list keeps its old wording when the interface language is switched. It should be relabelled like the page's other captions, and it should not be clipped in Simplified or Traditional Chinese.

Today CModulationParam::InitWaves clears the carrier wave and always draws a fixed {1, 0} pair of segments into it. RefreshCarrierWave simply returns when the duty list has no selection, so that placeholder stays on screen. A new custom project starts with the duty list unselected, and the picture then shows a carrier shape that matches nothing the user has set.

I'll have InitWaves call RefreshCarrierWave instead of drawing segments itself. When there is no selection, RefreshCarrierWave will clear the carrier wave. The catch is that Clear(true) probably wipes the caption too. So I'll read the caption through GetSpanText(-1) before clearing and set it back afterwards, so the frequency text stays. When a duty is selected, the existing DrawCarrierWave path with FindItemValue runs as before. I could instead skip InitWaves' drawing and let the page start blank, but then an old drawing would survive when a project is reloaded and the duty turns out unset. Sending everything through one refresh function keeps the two cases consistent.

For the label, the kTexts table that drives relabelling on a language switch lacks kDutyLabelId. Adding it with the IDS_DUTY key and the same non-radio flag as the frequency label should be enough. Whether every language section defines IDS_DUTY still needs a check. Longer Chinese wording could also clip, so the test should check for clipping in both variants.

The tests: on the empty new-project page, the carrier wave should have a segment count of 0. Picking the second duty entry, which is 1/3, should give 2 segments. In the language-switch test, after switching to Simplified Chinese the duty label should equal GetLangText("IDS_DUTY"). Then I'll also send ID_LANG_TRADITIONAL, check the label again, check that nothing is clipped, and save a zh_tw screenshot next to the existing zh one.